When the cache-neutrality test fails because the collected messages differ between the run without caches and the run with them, the failure dumps both message lists whole. It is hard to see which message differs. The test should point to the first differing message and its position, as it already does for calls.

In the CachesSansEffet fixture, the two outputs, sans and avec, are each built by rendering the parameter's planning. The fixture compares etats, html and messages with a single EXPECT_EQ per field. For appels it already checks the sizes first and then compares element by element with ASSERT_EQ, tagging each failure with "call " and the index. Messages get no such treatment, so a mismatch buried in a long list yields an unreadable diagnostic.

I will give messages the same treatment as appels: assert the sizes are equal, then loop and assert on each element with "message " plus the index. ASSERT rather than EXPECT stops at the first divergence, which is usually the root cause, and it keeps the loop from indexing past the end when sizes differ. The size check must come first for the same reason. etats and html stay as they are. No new test case is needed; this only changes how an existing comparison reports.